This file has drifted from the project's formatting. Several string tables in the column-name matching code, a thrown error message and a couple of loops in the column-choosing and describing code run past the line limit or are wrapped by hand in inconsistent ways. That makes the keyword tables hard to scan and review, and it means any real edit here will drag unrelated reformatting along with it. I want the file brought in line with the project's formatter so that it is clean and stable, with no change at all to how columns are recognised or to any message text.

The file decides which columns of a table hold an address, its parts and a postal code. It does this by matching simplified header names against fixed keyword tables. NamesNoAddress checks an `inside` table with Contains and an `ends` table. NamesPart checks its own `parts` table with Contains. RoleOfName compares the name for exact equality against the `codes`, `wholes` and `parts` tables. All of these tables are written as long brace lists. Some of them overflow the line limit. The others are broken at arbitrary points, so the entries do not line up and a missing or duplicated keyword is easy to overlook. The same problem shows in a few other places: the invalid_argument thrown by ColumnNamed, the addressLeftAside insert inside ChooseColumns, and the loop in DescribeColumns that lists the columns left aside.

Nothing here is broken in behaviour. The need is consistency. The sibling files are getting the same treatment: the member comments in ColumnChoice and FillSummary are being realigned, and a trailing comment that belongs to orgAnswers_ but sits on the listPlace_ line is being moved back to its own member. So the right move is to let the formatter decide the layout rather than hand-tune it. Hand-wrapping is exactly what produced the present unevenness, and it would come back the next time someone adds a keyword.

This means the keyword tables become column-aligned grids. The long throw gets its argument broken out onto its own lines, and the two long loop bodies move onto a line of their own. One result of the formatter's settings looks odd: the short `else headerAt = FindHeaderRow(...)` in ChooseColumns ends up on the same line as its `else`. That is only a style question. The else still binds to the headerHint check, so which header row gets chosen does not change. The alignment of the tables is computed by the formatter, and CJK characters are wide, so the grids may look uneven in some editors. I accept that rather than fight the tool with manual padding or formatter-off markers, because those would defeat the point of consistency.

The thing I must guard is content. Every table has to keep exactly the same strings after the reflow, with nothing merged, split or dropped. That matters most for the full-width and half-width katakana entries, and for pairs like "〒" and "〒番号" or "建物名・部屋番号". Order does not affect the result of the Contains loops or the equality loops, because every match within a loop returns the same value. Even so, I keep the order so the change is easy to compare entry by entry. The error text in ColumnNamed must read exactly as before, including the escaped quotes and both header and no-header endings, since someone may see it or match on it.

Outside this file, the IsDash switch in the character-handling code is probably being rewritten as a table loop over the same thirteen code points. That one is a real code change, so it needs its own check that every dash listed in the old switch is still accepted.

For testing, the existing tests should pass untouched. Where coverage is thin, I would pin RoleOfName on a sample from each table: "〒番号" and "zip/postalcode" give Code, "設置場所住所" gives Whole, "建物名・部屋番号" and "town" give Part. NamesNoAddress should return true for "ﾌﾘｶﾞﾅ" and "ホームページ". ColumnNamed's message should be checked for both the header and no-header cases. DescribeColumns output should be checked with some columns left aside, so the reflowed loop still joins them with ", " inside the "(not …)" part.